When a look at the process tree finds a member it cannot keep, because there is no room for another candidate or because holding it fails, that process is left out of the table. Its own children are then lost: at the next look nothing links them to the tree, so a child that a left-out process starts, or leaves running when it ends, goes unnoticed and the wait can finish early. The tree should still claim the children of a process it had to leave out, at least over the next look and for as long as such children stay listed.

Today `Look` takes a snapshot and `FindCandidates` collects processes whose parent the tree already covers. `Confirm` then holds them. A process is left out in three places. The first is in `FindCandidates`, when `candidateCount_` reaches `InstallerProcessCapacity`. The second is in `Confirm`, when a candidate ended before it could be opened and its parent is not taken. The third is when `table->Hold` refuses it. Each of these sets `result->leftOut` and calls `KeepForAChild` on the parent, but then forgets the left-out id. At the next look, `IsChild` reaches `!table->Follows(parentId)` for that id's children and returns false, so whatever the left-out process spawned falls outside the tree.

The table cannot be the fix, since holding failed there or there was no room. So the memory belongs in this class, as a plain list of ids carried from one look to the next. I keep two fixed arrays of `LeftOutMemoryCapacity` entries. One holds what the previous look left out and is read through `WasLeftOut`. The other gathers what the current look leaves out and is written through `RememberLeftOut`. Keeping them apart means a look only ever consults the previous look's verdict, not one half-built during its own scan. `leftOutNowCount_` is reset next to `candidateCount_`. At the end of `Look`, the new list replaces the old one only if `result.failed` is false. A failed look learned nothing reliable, so the earlier memory stays.

In `IsChild`, a parent the table does not follow but that the last look left out now counts as the tree's. It is also remembered again, so it stays known for as long as it has children listed and drops out on its own once none are. In `Confirm`, `parentTaken` has to accept a left-out parent too. Otherwise a child of such a parent that ended before its open would be left out itself instead of having its children taken as its parent's would be. Each of the three leaving-out spots records the id. `RememberLeftOut` skips duplicates, because the same parent is probably asked about once per listed child.

The capacity is a real limit. Past it, an id is simply not remembered. That is tolerable for a left-out process that is still listed under a followed parent, because every look finds it again as a candidate and it gets another chance at a place in memory. Any children it starts while it is not in memory, though, are not taken at that look. The loss is complete for a process already out of memory that has ended or is no longer under a followed parent: nothing will find it again. The comments in `RememberLeftOut` and beside the constant should say this plainly.

One thing to keep in mind: a remembered id is trusted for one interval only. If that process ended in the meantime, the id names only what it left behind, which is why the comment in `IsChild` speaks of what it handed over to. The header needs the two arrays, their counts, the constant and the two declarations. The `result.failed` field is used as it stands.

Tests should cover the following. With candidates at capacity, a left-out process that starts a child before the next look gets that child taken. A left-out process that ends and leaves its child running also has the child taken. A failed look keeps the previous memory intact. The memory lasts while children stay listed and empties once they are gone. Ids are not duplicated, and filling past the capacity neither overruns the array nor breaks the look.